When Marvane starts with a call log it cannot read whole, the bytes it found are not reliably kept. A damaged log is copied to "logdata.bak", but the log written after the repair replaces that backup at the next start, so the original bytes and the backup's stations are lost. A backup of junk, or a backup, messages or settings file that cannot be read, can also end up lost or written over. Whatever a start cannot read whole should stay in a file named in the start's message. It should outlive a Save Call, an exit and later starts, and no later copy should replace an earlier one.

Today a damaged log is repaired as it is read, and its exact bytes go into "logdata.bak". The message from `repairedMessage(Backup::Written)` then says "The file as it was is kept in \"logdata.bak\"". That promise does not last. The backup is rewritten from the log at each start, so once a Save Call writes the repaired log, the next start copies it over the backup. The damaged bytes are gone, and so are any stations the backup held before. A log that holds no readable station is replaced from the backup's stations. Nothing keeps the bytes it had. For pipes, the old comment says the messages and settings files are read as missing, so at exit they are probably written over like any missing file.

The cause is that "logdata.bak" does two jobs. It is the last good log to restore from, and it is the place damaged bytes get parked, and those jobs fight each other. I will stop using the backup for damaged bytes. Whatever a start cannot read whole goes into its own file, "logdata.damaged", then "logdata.damaged-2", "logdata.damaged-3" and so on, and no later start writes over any of them. For a damaged log that has only the empty log to lose, the backup now holds the repaired log, and the message names the damaged-file copy instead of the backup. That is why the Written case drops its backup sentence. If the copy cannot be made, the file is left alone for the run, so it still holds its bytes. I prefer separate, numbered names to one rolling "damaged" file because a user may start several times before noticing, and each start's find should survive.

The checks that decide what counts as damaged have to be exact. A log that is blanks only, such as " \r\n\r\n\t\n", is reported as empty and gets no copy. Only data with more than blanks that was repaired or lost counts as damaged. A missing log is not damaged either. A backup of junk must not be taken in place of a missing log: the start should not say stations "have been taken", and the log after a save holds only the new station. The junk itself is kept. A backup, messages or settings file that cannot be read, whether mode 0200 or a pipe, is never written over. Messages and settings get their own unreadable messages, saying the list starts empty or the first settings are used, and that the file is left as it is at exit.

Elsewhere, the old expectation that backup stations win over a repaired log still has to hold. That is the stray-byte case, where the backup stays `Log`. The unreadable-log message gains a sentence naming the kept file. Permission tests run as the superuser need the fs-uid helper, so `AsOrdinaryUser` moves into a shared test support header where this file can use it.

The existing backup test should check for each case that the message quotes the kept name and that the file holds the start's bytes exactly. The lost-log test should check that the suffixes count up across starts in one folder. A new test should run through a range of damaged inputs on one folder, one start after another: noise with a single quote, random bytes, a log cut mid-record, a zeroed start, UTF-16, a log typed by hand, and trailing zero bytes. It should also cover a junk backup and unreadable backup, messages and settings files.

Each case in that test should go through a start, a Save Call, a close and a second start. After that, the test should check that some file holds the bytes whole, that a message names that file, and, when the case is not the backup's, that the backup's six stations are still somewhere in the folder. At the end, every readable case's bytes should still be present, so no copy replaced an earlier one. The pipe test should compare the exact list of dialogs and check that the pipes are still not plain files after close.